At extreme zoom levels the view should still draw its background (solid, soft shadow, crop shadow, photo-like) quickly and correctly. Today the zoomed image rectangle passed to the background drawing can be enormous, far larger than the destination bitmap. Drawing must stay bounded in time and must not misbehave, however large the zoom or scroll.

DrawBackground fills TLXBackgroundParams with an ImageRect built straight from imageLeft_, imageTop_, dstWidth_ and dstHeight_. At zooms like 1e12 or 3e5, dstWidth_ and dstHeight_ can reach the saturated geometry limit. The background styles then work with a rectangle that is mostly off-screen. That can probably cost time in proportion to the rectangle, and the sums with it can get close to overflowing an int. Frames and shadows only reach a few pixels past the image edge, so everything beyond that cannot change what is drawn.

I'll intersect the rectangle with the destination grown by 16 pixels on every side, using QRect(-16, -16, dest.Width() + 32, dest.Height() + 32). That keeps the edges that lie near the bitmap, so their shadows still draw. Edges far outside get pulled in to a boundary that is still off-bitmap. I'd rather clip here, in one place, than bound things inside each style's drawing code. A test should set zooms of 1e12, 3e5 and 1e-12 with maximal scroll and refresh each background style. It should check that the visible source rect stays inside the image, and that at 1e-12 % only the solid background colour shows.